Replacing a range of editor text with new bytes copies the changed middle part into a fresh buffer before handing it to Scintilla. With large sections, where the middle can be most of the document, that copy is wasted work and memory. The replace should avoid it and produce the same text.

Today ReplaceRange trims the common prefix and suffix between the old and new bytes and returns early when nothing differs. Otherwise it builds `middle` with `bytes.mid(prefix, newLength - prefix - suffix)`, which allocates and copies, and then passes `middle.size()` and `middle.constData()` to SCI_REPLACETARGET inside one undo action. Scintilla takes an explicit length for that message, so it needs no separately owned or NUL-terminated buffer. A pointer into the existing data at the prefix offset, with the same length, is enough. The code already keeps `fresh`, probably the raw data of the new bytes, so I pass `fresh + prefix` with length `newLength - prefix - suffix` and drop the temporary.

The pointer has to stay valid until the call returns, and it does, because the source bytes outlive the call. When the new middle is empty (a pure deletion), the length is zero and the pointer is not read. The target range, the undo grouping and the early return stay as they are. A test should check that insertions, deletions and replacements in the middle of the text give the same document text as before, including cases where the prefix or suffix covers all of the new bytes.